When memory runs out during a whole-curve offset, an allocation failure can escape from BSxycvoff, a C-style entry point that otherwise reports problems only through its return code, and the offset curves being joined can be lost along the way. The same gap exists in other offset, extension and test entry points. Callers need these routines to report out-of-memory through rc, like any other failure, and to free every curve they had already built.

Today OffsetChain::flush builds its working list with the accumulated curve already in it, nulls acc.cv, and then appends parts. If that append reallocates and throws, the accumulated curve is owned by nothing and leaks. If bsoffset::join_pairwise throws partway through, the records still in the list leak as well. On top of that, BSxycvoff has no handler, so the exception leaves the function entirely, without rc being set or BSexit being called. I'll reserve parts.size() + 1 slots before anything moves. Then the push and insert only copy pointers into room that already exists and cannot throw. A failure in reserve itself happens while acc.cv and parts still hold their curves. Once the list holds the records, a BScurvesonthrow guard over it should free whatever the join still lists if an allocation throws. I need to confirm that it frees nothing on a normal return, because the join takes ownership then.

For the entry point, I'll wrap the body in a function-try-block with BS_NO_MEMORY, passing the routine's two names as BSexit uses them. That is less intrusive than catching inside each helper. Presumably it sets an out-of-memory rc and exits. The same wrapper is needed on the sibling entry points, and on BSprptoncv with a BSFALSE return value. A test should force an allocation failure inside the join. It should check that rc reports the failure, that no exception escapes, and that no curve leaks.